A compressed file whose content is all zeros is never read: it is treated as an empty tar and skipped. Compressed files should always yield their decompressed content, and any archive inside them should still open. A file that decompresses to itself must still stop.

Today every container goes through the same `ArchiveReader`, built with `compressedSingle` set to true. It enables libarchive's archive formats and the raw format together. For a compressed stream, libarchive tries the archive formats first, so a run of zeros passes for an empty tar and no member ever comes out. I am replacing the boolean with a `Kind`. `Detect` already tells Compressed from Archive, so a compressed stream gets the raw format alone, and an archive gets all formats. An archive inside a compressed stream is still found, because the decompressed content goes back through `read` and `Detect` sees its magic bytes.

Depth has to change with this. A tar.gz should count as one level, so only an archive, or a compressed stream inside another compressed stream, adds to `depth`. A file that decompresses to itself then still hits `maxDepth`. The member name should be announced only when the content holds no further container; a container announces its own members instead. Tests should cover a gzip of zeros, a tar.gz, and a self-decompressing file.